When an outer query reads only some columns from a subquery or CTE whose projection list includes a `*`, projection pushdown swaps the star for explicit columns. It ignores what the star says. `* EXCEPT (x)`, `* REPLACE (expr AS x)`, `* RENAME (a AS x)` and `* ILIKE '...'` are treated like a plain star. A qualified `t.*` is resolved against every source, not just `t`. The rewritten query can then compute different values or read the wrong table's column. Pushdown should keep the meaning of these modifiers and of star qualifiers. It should also pick the only source with unknown columns when no known source offers the name, even when a schema is present.

In pushdown_projections, a star that nobody reads directly is dropped, and only a flag records that some star was dropped. Each name the parent reads that the query does not project itself then becomes a column by that name. Its table comes from table_of_name, which asks the resolver's _get_table_name_from_sources. Only when `infer` is set, meaning the schema is empty, does it fall back to the single source whose columns are unknown. The stars themselves are thrown away, so nothing downstream can see their qualifier or modifiers.

That is the root of the bug. `SELECT * REPLACE (a + 1 AS a) FROM t` read as `a` turns into plain `t.a`, and the replacement expression is lost. A RENAME of `b AS a` turns into `a`, which is the wrong column or one that does not exist. An EXCEPT'd name gets resolved as if the star still provided it. For `SELECT x.* FROM x JOIN y`, a name that both `x` and `y` carry is ambiguous to the resolver, even though only `x` can supply it. So I need to keep the removed stars in a list and build each projection from them.

I'll put this in a helper, star_projection, that walks the stars for one name. A star is either a Star or a Column whose `this` is a Star, and the qualifier is the selection's `table` text. If a REPLACE aliases the name, its expression is copied and aliased, and that is the result. If a RENAME targets the name, the result is the renamed column. Its table is the column's own table, else the star's qualifier, else whatever table_of_name finds for the original name. A RENAME *from* the name, or an EXCEPT of it, means that star leaves the name out. ILIKE stars are skipped for now, because I do not want to evaluate the pattern here. Every star that offers the name adds its qualifier to a covered set, or marks the name as available everywhere if it has no qualifier. If no star offers the name, it gets no table. That is the right outcome for a name the stars excluded: it should stay an unresolved column and not silently bind.

table_of_name needs an optional `covered` set so it only looks at the sources a qualified star reaches. I'll build a dict limited to those sources and pass it to _get_table_name_from_sources. That probably accepts an explicit sources mapping, but I should check its signature. To support this, I'll split the unknown-source search into only_source_of_unknown_columns_in, which takes a mapping, and keep the resolver-based wrapper on top of it. The "unknown columns" test becomes its own small function: no columns, or columns still containing `*`.

I'll also loosen the fallback. When no known source lists the name at all, the single source of unknown columns is the only candidate even with a non-empty schema. The old code required `infer` there and returned no table. When the name *is* offered by several sources, I keep requiring `infer`, because picking the unknown source would be a guess. I need to guard against `table_name` being an empty object in the covered path, where there is no lookup when the covered set matches nothing. `column_of` moves into the helper, since the main loop no longer uses it.

Tests should pin down several cases. A REPLACE must keep its expression. A RENAME must yield the source column under the new alias, both with and without a qualifier. An EXCEPT'd name must come out without a table. A qualified star over a join must resolve an ambiguous name to its own source. With a schema present, a name absent from all known sources must resolve to the one unknown source. Existing unqualified-star cases should still produce the same output.